Reading a formula takes out quoted parts, assignments and parenthesised groups by cutting the text and rebuilding it at every step. Long inputs, such as tens of thousands of quoted pieces or repeated ":g=" assignments, therefore take time that grows with the square of their length. AsignarVariables also keeps a fast path only for one-character quote marks; longer marks appear to go through the slow cut-and-search-again rule. Reading should take one pass over the text for any quote mark, with every result exactly as before, including the odd cases where removing a part creates a new mark.

AsignarVariables first applies MTrim and then moves the quoted parts to the front. For a single-character mark it already finds them in one walk, with `resto` collecting the text between parts and `guardado` collecting the parts themselves. For longer marks the code probably still follows the literal rule: find the first part, remove it, then search again from the start. ParseFormula does something similar through SiguienteToken: each quoted part taken out of the middle joins what lay before it to the rest, so the text is rebuilt once per part. Desenvolver strips a leading "@", blanks and wrapping parentheses with `remove(0, 1)` on a QString, which shifts the whole text each time. Each of these costs time proportional to the text's length at every step.

A single walk is enough for one character because removing a part cannot form a new mark. With a mark like "ab" or "aba" it can. In "aabXabb", taking out "abXab" leaves an "a" that meets the following "b". The literal rule then finds that new mark on its next search from the start. A plain forward walk would miss it. That is why the general case was left slow.

My plan is to keep one walk for every mark length and, before each search, build a small bridge. It holds the last `min(m-1, resto.size())` characters of `resto` followed by the next `m-1` characters of the text from `desde`. If the mark occurs in the bridge and starts inside the kept tail, that occurrence is exactly what the literal rule would find next. The part then starts in `resto`, and its closing mark is searched in `texto` from the right offset. The tail moves into `guardado` and `resto` is truncated. Any earlier mark would already have been found, so the only place a new one can appear is across the cut. Checking just that window keeps the whole walk linear and avoids rebuilding the text. An empty mark skips the loop entirely, since under the literal rule `indexOf("")` would find an empty part at the start and loop forever.

I take the same approach elsewhere. SiguienteToken gets a `delante` buffer that gathers the text before removed parts, so it is no longer joined to the rest at each part. Recortar gains a QStringView overload, and Desenvolver works on a view and converts to a string once at the end. Unido joins two pieces with a single allocation. The splitting of assignments probably needs the same treatment so that the long ":g=" chain stays linear, and I still need to check that.

The cases I need to get right are: an unclosed mark, which takes everything to the end; marks that overlap themselves, like "aba" or "abab", where the closing search must start at `desde + q - k + m`; an empty mark; quotes around a number's exponent ("1E\"a\"+05"); and quotes inside function arguments. For groups, the cases are unbalanced parentheses such as "((3)" and "@ ( 3", and blanks before a group or no group at all in ExtraerParentesis.

The tests should pin the exact output for each shape through ParseFormula, Formula and AsignarVariables, including the variables each call leaves behind. They should compare AsignarVariables with a literal implementation of the rule on random texts over marks "\"", "ab", "aa", "aba", "abab" and "''". Finally, they should run long inputs of 20000 and 60000 repetitions, whose expected results are fixed and which should finish quickly.